The CLAP adapter always builds its editor as the X11 editor, so the plugin's GUI is tied to Linux/X11. The editor should come from whichever platform implementation the build targets (Windows included). Then the CLAP GUI, and the scale factor it reports before opening, work beyond X11.

Right now ClapPluginAdapter::createEditor resets any previous editor and then constructs a ClapX11Editor directly. editorScaleFactor, when no editor exists yet, builds a temporary ClapX11Editor on the stack just to ask getScaleFactor. Both places hard-wire one platform. The editor base is being split anyway: shared pieces such as forcedDisplayScale and scalingAdjustments move into the clap_editor namespace, setScale and adoptInterface into ClapPluginEditor, and the window API string is now queried rather than being CLAP_WINDOW_API_X11. So the adapter should ask a platform factory, makeClapEditor(*this, floating), for a std::unique_ptr to the right editor. I won't keep an #ifdef per platform here.

For the scale query, a stack temporary no longer works once the concrete type is hidden, so I build one through the factory and call getScaleFactor on it. That is a short-lived heap editor. Construction must stay cheap and free of side effects, and that still needs a check on each platform. The X11 editor's header path changes, so the files that include it need updating. Tests should pin down that createEditor twice still replaces the editor rather than leaking it. They should also pin down that editorScaleFactor without an editor gives the same value as with one.